The FTP settings window only lets me set up plain FTP or FTP over TLS. The uploader should also be able to publish over SFTP. The window needs a way to choose the protocol, and for SFTP a way to give an SSH private key file and its passphrase. The trusted-fingerprint box should hold the server's host key for SFTP and the certificate for FTP, without losing either when the choice switches. The passphrase must be kept like the password, in the keyring where possible. Testing an SFTP connection should offer to trust an unknown host key.

Today the window builds two group boxes, each 225 high, with the Test, Cancel and Save buttons at 242 and the log at 277, in a 512 by 328 client area. The server record it produces fills the password, folder, passive, safe-publish, TLS mode and TlsFingerprint. Save always normalises the remote folder. It sends only the password to the keyring, and when the password is unknown it skips the keyring entirely. The trust offer after a refused test always writes TlsFingerprint. None of this knows about SFTP, although the keyring header now describes a list of stored secrets, StoredSecrets, holding the password and the key passphrase.

I add a protocol combo at the foot of the server group. Under the TLS rows in the settings group I add a key-file line edit with a "..." picker and a password-echo passphrase box. That takes two more rows, so I grow the client size, the group heights, the button row and the log by one constant of 48 pixels. Deriving all four from it keeps the designed layout readable. The key-file picker opens a non-native dialog in ~/.ssh showing hidden files, since keys usually live there. Tests can replace the dialog the same way they replace the folder picker. fitEncryptionLabels also has to size the new labels and boxes, and the protocol label, so translations still fit.

For the fingerprint I reuse the one EFingerprint box rather than adding a second. It means "the thing we trust" in both protocols, and a second box would cost another row. The box shows whichever fingerprint the current protocol uses, and m_otherFingerprint holds the other. Switching the protocol swaps the two, so an edit to either survives a toggle. FormShow sets the combo under a QSignalBlocker so the swap does not fire while loading, and it clears m_otherFingerprint first. serverFromBoxes picks TlsFingerprint and SshHostKey from the box or the stash according to the protocol. showProtocolControls disables passive and TLS for SFTP, shows the key controls only for SFTP, and changes the placeholder to "SHA256:...".

Save now builds one list of secrets from StoredSecrets, taking only those marked known, and hands them to the keyring together. An unknown secret then stays where it is instead of being overwritten. finishSave takes the vector of answers, writes all their file changes with the rest in one go, and reports the first keyring failure. passwordLoaded also copies the passphrase into the restore snapshot and into the box when it is visible and unmodified. For SFTP the folder is no longer normalised, because a relative path means below the login folder there.

The trust offer now knows whether it is about a host key. The test records this from the saved protocol before it starts, because the user may change the combo while the test runs. A host-key question leaves out the "SHA-256:" prefix, since the key's fingerprint already names its hash. If the tested protocol still matches the combo, the accepted fingerprint goes into the box; otherwise it goes into m_otherFingerprint. The matching holder is updated before the test runs again.

Tests should check the following:
- Toggling the protocol keeps both fingerprints, and Save stores each in its own field.
- The key controls are visible only for SFTP.
- The key-file picker hook fills the box.
- A Save with the password unknown but the passphrase known still stores the passphrase.
- An SFTP folder is kept verbatim.
- Accepting a refused host key fills SshHostKey, not TlsFingerprint, even when the combo was switched during the test.
- The keyboard order includes the new controls.